When another user's leftover file blocks a database, the Polish message tells the user to ask an administrator to delete that file from the folder. That advice is wrong: deleting it by hand loses whatever the file holds. Instead, the message should tell users to have an administrator open the database in the program, which then takes over the file.

LeftoverDescription builds a Polish explanation for one LeftoverCause. The file placeholder is %1, the leftover file is %2, and the owner's login is %3. The text says only the owner may delete or replace the leftover. It says the database can be opened read-only, as stored in the database file itself and without the contents of '%2'. It then offers two ways out: the owner opens and closes the database, or an administrator deletes the file. The second way is the problem. Deleting '%2' by hand throws away the data the read-only note says is missing.

I'm changing only the administrator part of the message. It will ask the administrator to open the database in the program and say that the program then takes over the file. The .arg(file, leftover, login) call and the placeholders stay as they are. Other causes and translation files may carry the same advice and still need a look. Any test should check the new wording and that %1–%3 are still filled in.